The conversion from a UTF-8 path string to a filesystem path is written out separately in more than one place: the CSV logger has its own copy, and the low-level file writer has another. There should be one shared conversion so the copies cannot drift apart.

The CSV logger converts its UTF-8 `path_` to a `std::filesystem::path` with a file-local `pathOf`, which builds a `std::u8string` from the string's iterators. Today that is used only in `CsvFile::discard`, to remove the file. The low-level writer has its own `nativePath`, which does the same conversion with a `reinterpret_cast` to `char8_t`. That gives two spellings of one idea, and any fix to path handling, such as how Windows gets UTF-16, would have to be made twice. I'm putting a single `pathFromUtf8` in a shared header, which is probably `common/plain_file.h` since the writer now includes it. Both helpers then go away. The logger needs that header too; I still need to check that it gets it, directly or through a header it already includes.

Behaviour should not change. `discard` still ignores errors from `remove`, and the writer's `_wopen` and `open` calls get the same native path as before. A good test creates a file whose name has non-ASCII characters, discards it, and checks that it is gone. That pins down the UTF-8 round trip, especially on Windows.